The Qt front end still uses names that describe the old form-based layout rather than what the code does. The core is called TForm1, the window is MainForm, the handler glue is TForm1Handlers, the piano keys are TColorButton, and the startup and shutdown entry points are FormCreate and FormClose. Controls have names like btnPlay. These names tell a newcomer nothing about the instrument, the window or the keys. They should be renamed to plain, descriptive names in the program wiring, its comments and the tests, with no change in behaviour.

Program owns the whole running setup: the on-screen window, the GuiWake, both SDL devices, the core, the handlers that connect the window to the core, and the MIDI ports and their poll timer. Three of these are named after a form: the window, the core and the handlers. The member is form_ of type MainForm, the core is a TForm1, the glue is TForm1Handlers, and the accessor is form(). The comment above Start() calls the first step FormCreate, and the destructor's comment refers to FormClose. Nothing here is broken. The problem is that the names describe a form designer's output instead of an instrument with a window, so anyone reading Program.h has to translate them.

I'll make this a pure rename: Instrument for the core, MainWindow for the window, InstrumentHandlers for the glue, PianoKeyButton for the keys, Start and Shutdown for the core's lifecycle calls, and readable Control enumerators such as PlayButton. Wrapping the old types or keeping aliases would leave two vocabularies side by side, so I'll move everything at once. The member declaration order has to stay exactly as it is. The core is still declared after the devices and before midiPorts_, and the comment says MidiPorts' threads stop before the core goes, so reordering while renaming would be a real bug. The include lines change to the renamed headers. The accessor becomes window(). The file's header comment and the comment above Start() need to say "window", "Instrument" and "Start".

Beyond this header, the implementation file uses window_ and calls core_.Start(). Its destructor comment should name Shutdown. The end-to-end tests use TeedProgram and the desktop fixture, and they go through window(), keyButton() returning PianoKeyButton*, and Control::PlayButton. I'll probably also need to look at the headers and sources of the renamed classes themselves and any build lists. The existing playback and desktop tests should keep passing unchanged in behaviour. That is the real check that only names moved.